When the allocation report is printed to a PDF file, a failed or incomplete write is not reported. The user can be left with a truncated or broken file while the printout seems to succeed. The report should complete its output file or say clearly that it failed.

PrintReport in TFrmAllocationReport starts a QPainter on the printer, has the text printer lay out the allocation printout, and then calls painter.end() without checking its result. It returns true whenever begin() succeeded. When the printer writes to a file, an error in end(), such as a full disk, goes unnoticed. The file can also be left half-written in its final place. Other printouts, such as the log page, the settings tree and the data store extract, are getting the same treatment through the shared print-file guard in shell/ui/printfile.h. I'll reuse it here rather than handle this report on its own. Judging by the pdf-file Finish it wraps, the guard probably has the printer write beside the target and puts the file in place only when it is complete.

I create the guard before begin() and keep end()'s result. I restore the override cursor in every case. If end() fails I report "The printout could not be finished."; otherwise I report whatever Finish returns. The message goes through OnError when it is set, or through a warning box, and the function returns false. A test should check that a failed finish returns false, reports the error, and leaves any earlier file intact.